The rotor search decides whether its strongest grid line is also the highest peak of the spectrum. Today that check lives privately in the search file and works only on the complex zoom spectrum. It also computes the magnitude curve itself before looking for peaks. Other callers that already hold a real grid curve cannot reuse the check. It should be one shared internal routine that takes any curve of band-point values and returns the same flag as today.

Right now `peak_flag` in the search file does two jobs. It takes the complex spectrum `S` and builds |S| with `rt_hypotd_snf` for each of `band.points` grid points. Then it runs `band.find_peaks` on that curve and returns 0.0 when the first reported location equals `strongest`, else 1.0. It also returns 1.0 when no peak is found. The peak test has nothing to do with the spectrum being complex; only the magnitude step does. Because of that coupling, any caller holding some other real curve has to copy the whole routine.

I'll split it. The peak check becomes `internal::peak_flag(band, curve, strongest)`, placed next to `grid_frequency` and `peak_to_rms_level` and taking a `std::vector<double>`. The internal header therefore needs `<vector>`. A small local `moduli` helper in the search file builds |S| for the grid. `run_search` composes the two, so its fourth result stays the same. I'm not adding an overload that takes `S` directly, because the point is to decouple the two steps. The new header comment states that the curve holds `band.points` values, that `strongest` is 1-based, and that 1.0 is returned when there is no interior peak. All of this matches what the existing code does.

A few edge cases need care. The curve must have at least `band.points` entries, because `find_peaks` reads through `curve.data()` without a size check. The comparison against `locations[0]` must stay exact. A test should feed a curve with a known single peak and check that the flag is 0.0 at the peak's index and 1.0 elsewhere. It should also check that a monotone curve gives 1.0, and that `run_search` outputs are unchanged on a reference signal.